On the newer sign-in screen, a person who holds more than one post types their id and password, taps sign in, and is stuck. The loading indicator goes away, but no post chooser appears, so they cannot finish signing in. The older screen does show the chooser. The newer screen also leaves the id field blank even when an id was saved from the last sign-in. Both screens should behave the same way. They should offer the chooser and sign in with the post that was picked, whether that is the main post or an additional one tapped in the list. They should also fill an empty id field with the saved id, without overwriting anything the person has already typed.

Right now `LoginVC::onLoginPosition` takes the list of additional positions and discards it. All it does is hide the loading view. On this screen the server's "pick a post" answer therefore leads nowhere: no chooser appears, and `positionChooser` is never set. The older `LoginViewController` already adds a `SelectPositionView` in the same situation, and the existing test `AUserWithTwoPostsChoosesOneAndThenTheLock` covers that path. On the newer screen `viewWillAppear` also never fills the id field from the saved user id, so it lags behind in that respect as well.

The fix in `LoginVC` follows the older screen. It builds a `SelectPositionView`, sets `parentVC` to the screen, adds it over the whole view, and keeps it in `positionChooser`. If an earlier chooser is still there it is removed first. `viewWillLayoutSubviews` keeps the chooser sized to the view's bounds, and the keyboard is dismissed when the chooser is shown. `loginWithPosition` sets the selected user id and the screen and application delegates, shows loading, and calls `CommHandler::positionLogin()`. For the id, `viewWillAppear` calls `SignInRules::prefillSavedUserId(*id)`. A shared rule is better than copying the logic into each screen, and the older screen should probably call the same rule so the two stay consistent.

I want one data-driven test that runs through both screens, not two near-copies. Each case says which screen to use, whether to tap the additional row, and which user id should end up signed in. There are three cases. The newer screen with an additional post tapped, the newer screen with the main post, and the older screen with an additional post tapped. The older screen's main-post path is already covered by the test above. A `SCOPED_TRACE` labels each iteration.

The test has a few traps to handle:
- Each iteration gets a fresh `ChooserHost`. The newer screen is presented full screen.
- Both id fields are cleared before typing, because the id from the previous case would otherwise be pre-filled.
- The chooser's label takes no touches; its page does. So I send a touch down and touch up at the row's center in window coordinates, not `harness.tap` on the label.
- After the tap, the selected position must be the additional post, and the row's text color must turn white.
- Before any tap, the selected position has to be the main post "minsu.kim".
- After signing in, both `getUserId` and `selectedUserId` must equal the chosen id.
- The lock must be presented next, just as after any password sign-in.
- At the end of each iteration, the TCP connection is dropped, the user is logged out, and the host is dismissed, so the next case starts clean.

A snapshot of the newer screen with a post chosen is written to the screens folder. That gives a visual check of the highlight on a phone layout.

For the saved id I want a separate test. It saves "minsu.kim" and then checks that both the newer and the older screen show it in an empty id field. A third check loads an older screen, types "yuna.jung" into it before presenting, and confirms the text is kept. That guards the rule that the prefill only ever fills an empty field. The test file also needs the `LoginVC` header.

These tests should pin down that the chooser shows up on the newer screen, and that it defaults to the main post. They should also confirm that the post actually tapped is the one the login manager signs in with, on both screens. Finally, they should show that the saved-id prefill never overwrites what a person has typed.